Several canvas sources each define their own private helpers for "is this pixel white?" and "make this colour an opaque pixel", plus their own white pixel constants. The copies are written differently (one masks the RGB bits, one ORs in the alpha byte), and tests keep yet another white constant. I want one shared definition of a white pixel and one white test, used by the colour filters, the gradient painter, the stamp code and the tests. A pixel should still count as white whatever its alpha, and painted pixels should stay opaque.

In the colour filter code, an anonymous namespace holds `isWhite`, which masks a pixel with `RgbMask` and compares the result to `RgbMask`. It also holds `opaque`, which ORs `0xFF000000u` onto `toQRgb(c)`. `cleanAllButOutline` uses both: `isWhite` to skip blank pixels while sampling and clearing, and `opaque(clWhite)` as the replacement value. `collectOutlinePoints` uses `isWhite` in its visit lambda and in both the left-pass and right-pass scans. `drawOutlinePoints` uses `opaque(colour)`. The gradient ramp file has the same two helpers, with the mask written as the literal `0xFFFFFFu`. The stamp file has a third variant, `(pixel | 0xFF000000u) == kWhite`, with its own `kWhite`. It gives the same answer but reads differently, and nothing ties the copies together.

The colour conversion header already holds `toQRgb` and `fromQRgb`, so that is where the shared pieces go: a constexpr whiteness test that looks only at the low 24 bits, and an opaque white pixel constant of `0xFFFFFFFFu`. Every caller includes that header already. Keeping the mask-and-compare form means the result stays alpha-agnostic, as before in all three places. `RgbMask` stays in this file because the outline comparison in `cleanAllButOutline` still masks with it.

For `opaque`, I don't plan a shared copy. I plan to call `toQRgb` directly in `cleanAllButOutline`, `drawOutlinePoints`, `paintRow` and the gradient `zoneStep` call. That only keeps behaviour if `toQRgb` already returns a pixel with alpha `0xFF`. Otherwise, written colours would become transparent in images that keep alpha. Before I drop the OR I need to check `toQRgb` and, if necessary, make its opacity explicit in the same header. The pages are `Format_RGB32` in the tests, which would hide such a slip, so reading the code matters more than the tests here.

In the stamp file, `kWhite` goes and `EraseColourInBand` writes the shared white constant instead. `RecolourStamp` and `CountNonWhite` switch to the shared test. In the background command tests, the local `White` constant gives way to the shared one, so tests and code agree on what white is. In the colour filter tests, the helper named `page` becomes `colourPage`, probably to avoid confusion with the `page` parameters the code under test takes. Other files may still have private white helpers, and a search for `isWhite` and `0xFFFFFF` should find them.

The existing tests already pin most of this down. `CleanAllKeepsTheFirstSampledColour` checks that cleared pixels read back as `clWhite`, and that an all-white page comes back unchanged with nothing sampled. `OutlinePointsFromBothSidesOrEveryPixel` checks the point counts and the thickness-2 redraw. `TheCollectionStopsAt9999Points` checks the `OutlinePointLimit` cap. I'd add a small check that the shared test reports white for `0x00FFFFFF` as well as `0xFFFFFFFF`, and non-white for near-white values. I'd also check that what `drawOutlinePoints` and `paintRow` write carries full alpha.